The benchmark harness's null engine no longer fits the reorganised SDL engine. Headers have moved into subfolders. File lookup now takes the data folder as an argument instead of reading ZS_DATA_DIR by itself. The quad and draw-call counters, and the flush, now belong to the engine's quad batch. The null engine also keeps its own copy of "read a whole game file", with weak error handling. It should build against the new layout and find files exactly where the SDL engine does, ZS_DATA_DIR included. Quad and draw-call counts should still be reported and reset per frame.

This file holds the null engine and the BenchEngine wrapper. Today Resource_Load resolves a name with the three-argument FindGameFile, then opens, measures, mallocs, reads and closes the file by hand. Texture_Load resolves the path the same way before handing it to IMG_Load. BenchEngine reaches into SdlEngine for quadsDrawn and geometryCalls and calls FlushBatch before reading back a pixel. The includes use bare names like "sdl_engine.h" and "alloc_counter.h".

The cause is the split of the SDL engine. FindGameFile now takes an explicit dataDir that may be null or empty, so nothing consults ZS_DATA_DIR on the caller's behalf. The file-lookup header now offers a shared reader that returns a malloc'd whole file and logs one line naming it on failure. The batch counters and Flush live on the object returned by Batch(), with its own ResetCounters. Left as is, this file either fails to compile or, if the argument were simply dropped, ignores the player's data folder. The headers now sit under engine/sdl/ and support/.

For the data folder I want the same source of truth as the SDL engine. In System_Initiate it takes options.dataDir from EngineOptions::FromEnvironment(). The null engine never runs System_Initiate, so I read the options once in a small anonymous-namespace DataDir() helper and cache the string in a function-local static. That gives a stable c_str() for the life of the process, and the environment is parsed only once, not on every load. I prefer this to calling getenv for ZS_DATA_DIR directly here, which would duplicate the options parsing and could drift from it. Resource_Load then collapses to a call to the shared reader with DataDir(). I keep the caller freeing with free, as Resource_Free presumably does.

Replacing the hand-written read also clears its rough edges. An ftell failure gave a negative length that was cast to a huge size_t for fread. The malloc result was never checked. A missing file returned null silently, whereas the shared reader logs one line naming the file. An empty dataDir must behave like none, and the header promises that. Texture_Load still needs a path for IMG_Load, so it keeps the PATH_MAX buffer and passes DataDir() as the new argument.

In BenchEngine, TakeQuads and TakeDrawCalls read and zero the counters through Batch(). Gfx_EndScene calls Batch().Flush() before SDL_RenderReadPixels, so the read-back still sees every queued quad. Tests should pin several things. With ZS_DATA_DIR set, Resource_Load finds a file placed only there and reports its exact size. A missing file gives null. TakeQuads and TakeDrawCalls return the frame's counts for the SDL kind and zero afterwards, and TakeDrawCalls returns 0 for the null kind. The per-frame read-back allocation measurement should also be checked to see that it still starts after the flush.